Converting a large input file to the model data file is slow, because each record is read, turned, prepared and written as one whole plane. Records should instead be produced in bands of rows, which keeps memory bounded and lets several threads share the work. The output must stay byte-for-byte what the reference conversion produces. That has to hold for planes much larger than one band, including very wide single rows, bands that leave a short remainder at the south, and a single column of many rows.

Today a record goes out through write_record, which appends a whole plane after the records already written. That rules out building a record in pieces, and it rules out letting a thread write its band wherever it finishes. I am replacing it with write_record_part, which writes values at an explicit byte offset through write_at. I am also adding InputGrid::read_stored_rows, which reads a band in one call in stored order: north row first, starting at offset (jm − j_hi) × row bytes within the record. The turn into place then happens while preparing. For that, prepare needs a form that reads one buffer and writes another and leaves the source unchanged. Humidity needs its per-level table split out, as LevelHumidity, so bands of one level can share it instead of rebuilding it each time.

Cutting into bands invites off-by-one errors at band edges. The placement of the short final band at the south is one risk. Another is a single row longer than any band. A one-column plane, where every band is a run of short rows, is a third. The prepare test now covers 37 values, so the ragged tail of a chunked loop is exercised too. Big-endian hosts still go through the swap copy before writing.

The equivalence test should convert planes of several bands and compare the .KVOwrk output exactly with reference_conversion. The shapes are 70001×3, 700×200 with two levels, 1×70000 and 65536×2. Values are drawn around typical magnitudes at random points, and every record's (1,1) is set to 1 so the run does not stop early. The test also checks that both the reference and the program return status 0.